A cycle record saved to JSON does not carry the reference comparison, so reloading a saved cycle loses it. The exported report has the same gap. The comparison should be written into the saved record and read back on load, the same way the process-window judgement already is.

CycleRecordToJson writes the record's fields, then adds traceability when present and "processWindow" when the record has one. CycleRecordFromJson mirrors this by parsing WindowJudgementFromJson(o.value("processWindow")). The record now has an optional reference comparison, but neither direction handles it, so it silently drops on save. I'll follow the processWindow pattern. Write a "reference" key only when r.reference is set, using ReferenceComparisonToJson from record/reference_json.h. On load, assign ReferenceComparisonFromJson(o.value("reference")). That reader probably returns an empty optional for a missing or malformed value, which keeps older files loading; I should confirm this. The report export in ShowJson needs the same key from quality.reference, so both outputs stay consistent.

Tests should round-trip a record with a reference comparison and compare the fields. They should also check that a record without one omits the key and reloads with an empty reference. Finally, a JSON file written before this field existed should still parse.